Opening a scene with embedded pictures does more disk work than it needs to. Each background or character picture is first written out of the scene file, and then read back from disk to be decoded. Large or numerous pictures make this slow.

When a block holds a picture kind we can decode, loading should decode it from the bytes already read from the scene. The file in the work folder should still be written with the same contents. Blocks of other kinds should behave exactly as today: copied through, refused by their extension, and never held in memory.

Today `readItems` handles `BlockBack` and `BlockGraphic` by calling `extract`. That streams `len` bytes through `saveStreamUnique` into a uniquely named file in the work folder. The resulting path goes to `setBackFile` or `setGraphicFile`. `setBackFile` checks the path is a file, copies it with `copyFileUnique`, and calls `TPicture::loadFromFile` on the copy, which reads the whole file back into memory. The bytes therefore pass through disk at least twice before anything is decoded.

The decoders need the whole file in memory anyway. `checkedBlockLength` has already checked `len` against what remains of the scene file. So for a picture block I can read the block whole, write it with a single call through a new bytes-based counterpart to `saveStreamUnique`, and keep the buffer. The setters and `loadFromFile` then take an optional pointer to those bytes and decode from it, falling back to reading the file when it is null.

I can't drop the file entirely, because the setting and character keep a path to it. I also won't buffer every block. Only extensions that `TPicture::readsExtension` accepts get held in memory; anything else goes through the old `extract`, leaving the buffer null so the setters receive nullptr. The pointer stays valid for the whole setter call because the `QByteArray` lives in the case's scope, and `BlockBack` gains braces so that the later case labels do not jump past its initialisation.

`setGraphicFile` needs the same optional parameter as `setBackFile`. Tests should check several things:
- a picture loaded from bytes matches one loaded from the file;
- the written work file holds exactly the block's bytes;
- a block with an unreadable extension is still copied and then refused;
- a scene cut short still fails on the length check before anything is allocated.